The report's list of failing tests is built from its own rule for what counts as a failure, and that rule can disagree with the run's failure count, which sets the exit status. A row's outcome label and its recorded failed tries may not line up. The named failures should follow exactly the same rule as the count, including failOnFlaky, so the report never names a different set than the one that fails the run.

Right now statesOf uses a local failsRun keyed on row.outcome(). A Failed outcome always counts. A Flaky outcome counts if failures() > 0, or if failOnFlaky is set and the row passed on a retry. Passed, Skipped and Other never count. RunResults::failureCount() adds up failed last tries, plus passedOnRetry under failOnFlaky, and never looks at the outcome label. So a row labelled Failed with no counted failure gets named even though it adds nothing to the count. A Passed, Skipped or Other row that does carry failures is left out even though it counts. Copying the rule in two places is how this drift happened.

I want RunResults to answer the question for a single row, next to failureCount() and using the same m_environment.failOnFlaky. statesOf then asks results for each row and no longer reads the environment itself. Rows whose suite broke off still count as failing through brokenOff, as before. The passing branch stays the same. Tests should cover a flaky row with failOnFlaky on and off, a row labelled Failed but with no failures, and a non-Flaky row that does carry failures. They should also check that the named rows agree with failureCount(), though merged hook rows probably need a look there.